The simulated flash loader for interface 94 is too shallow to test a real flash programmer. Today it only reports availability and a fixed layout, and it counts erases and written bytes without keeping any flash contents. It has no notion of application versus boot loader, no image check at target start, and no way to inject failures. We want a simulated controller that behaves like the real boot loaders: it switches modes, keeps flash bytes, checks the image per processor, and can be made to fail erases or writes or go silent. It should also be controllable from the simulator command line, so programmer runs can be verified end to end.

Right now SimFlashLoader accepts interface 94 requests other than function 8 and answers them with a few fixed fields. It has Available, Start, Value1, Value2, a Size of 0x20000 and eight 0x4000 sectors. Erases and writes only bump Erases and BytesWritten. The coming flash programmer starts the boot loader, checks support, queries the layout, erases, writes and starts the target. None of that can be checked against this loader, because the loader remembers nothing and always answers as the same thing.

I'll model the two states a controller has as a Mode of Application or BootLoader. The application acknowledges "start boot loader" with "U" and switches. It answers "start target" with "A" and refuses everything else with "X". The boot loader answers "B" and does the real work. It erases sectors to 0xFF, and a write count of 0 means 256 bytes. On start target it runs the image check of the chosen processor (None, H8, Arm7, Cortex), then either starts the application with "U" or stays with "X". Real flash bytes go in a Flash vector, with an Erased bitmap next to it. I drop Size and derive the flash length from Sectors, so the layout and the storage can't disagree. Resize is called from the constructor and whenever the layout changes. The flash starts as 0x00, not 0xFF, so a write into a sector the programmer forgot to erase shows up in a dump and in UnerasedWrites. I track the range written since the boot loader started in WrittenFrom_ and WrittenTo_, so the image check covers what was just programmed.

For faults I prefer fields plus commands over subclassing, because the fault tests drive one loader per address inside a shared rig. EraseFailsAt makes the sector holding that address refuse erasure. BadWriteCountdown makes the n-th write read back differently and be refused. SilentCountdown silences the loader from the n-th write on, through a Silent_ latch. NoFlash denies flash support, and StayInApplication stops the application from restarting. A Log of short tokens like "erase:40C7" or "write:4000/200" lets tests assert the exact order of requests. Counters for Erases, Writes, UnerasedWrites and TargetStarts give quick summaries.

Edge cases matter here. A write that runs past FlashEnd must be refused, not allowed to grow the vector. The countdowns count from the next write, so a value of 1 means the next one. "boot reset" must return to Application mode, clear the knobs and the log, and clear Silent_ as well. Changing the layout should also reset the flash to zeros.

Command has to parse the verbs get, log, dump, layout, check, erasefail, badwrite, silent, noflash, stayapp, mode and reset. The simulator command help has to describe them too, and the controller has to expose FlashLoader() for the tests. The tests should pin down each writer's request sequence and the resulting flash contents. They should also check that every failing step abandons only its own controller while the next one is still programmed.